The frame of a camera (projection, clear, pass order, hooks, frame stats) lives inside the OpenGL 2 back end's camera, so any other back end would have to copy it line for line and the two copies could drift apart. The frame logic should be shared across back ends. Each back end should supply only its own library state between the passes, and the render output should stay as it is today.

Today OpenGL2Camera::Render does everything. It calls the script function and resets stats. It computes aspect from the current Buffer and builds the frustum or orthographic projection, with the y mirror skipped for off-screen targets. It publishes the matrices to the driver and updates the frustum. Then it clears, draws the grid with depth off, and runs the visible entities, the CameraDraw hook, batches, nav mesh, occlusion queries, sorted objects and the post-draw hook. It finishes by resetting to 2D. Only a handful of calls in there are GL: glFrontFace and glDepthRange, the matrix loads, the clear and viewport, depth test and mask, glPolygonMode, and the state reset at the end. I'm moving Render into Camera as a non-pure virtual. The GL work becomes protected virtual steps that do nothing in the base class: SetProjectionState, LoadMatrices, ClearTarget, SetDepthMode, SetPolygonMode and EndRender. OpenGL2Camera overrides them.

I could have kept Render abstract and just added shared helpers, but then the pass order and hook placement would still be duplicated in each back end, which is exactly what this change is meant to remove. The file-local SetPolygonMode helper goes, because the member override replaces it. The Hook.h include moves with Render. A test should check that the early returns still hold for a missing driver or target, a zero-sized target and a missing context. It should also pin the front-face and depth-range choice for window versus off-screen targets, and the pass and hook order.